The durability test that kills record-store writers mid-save is unreliable on slow builds. It picks a random kill instant up to 70 ms after fork. Under a sanitizer build, the child may not even have opened the store by then. Many rounds then kill a writer that never saved, so they prove nothing, and the "progressed" count can fall to zero. I want every round's kill to land while the child is actually saving, however slowly it starts.

The test should also check that a store reopened after a kill keeps no temporary file left by the killed writer.

Right now the parent forks and immediately sleeps a random `random() % 70000` microseconds. Then it sends SIGKILL. The child first opens "PLMST1", reads the record IDs and parses the last record as its counter, and only then enters its save loop. On a slow start, that setup alone can eat the whole random window. The kill then hits before any save, and the round exercises nothing. The delay is measured from fork, when it should be measured from the first save.

I'll have the child report when it is ready. I create a pipe before fork. The child closes the read end, does its setup, and writes one byte just before the loop; if that write fails it `_exit(1)`s. The parent closes the write end, blocks on `read`, and starts the random sleep only once it gets the byte. That keeps the existing random spread of kill points, now counted from the start of saving. A fixed longer sleep would still be fragile and would waste time on fast builds; a handshake costs nothing.

If the child dies before signalling, `read` returns 0 because all write ends are closed. So the parent must close its own write end before reading, or it would hang. In that case I skip the sleep and still kill and reap the child so no zombie is left. Only after `waitpid` do I assert `saving`, with a message that the writer could not start. That way a failed assertion never leaks a running child. The existing WIFSIGNALED check stays after it.

Reopening the store in the survivor should clean up whatever temporary the killed writer left. I'll assert, in every round, that the `files()` set is exactly "rs_1" right after `openRecordStore`. This is stricter than the old closing comment, which said leftover temporaries were tolerated. That comment no longer holds, so it goes. The final listRecordStores and delete checks stay as they are.